The test file covering startup decisions has two small tests for one concern. One checks how the command line is classified before any display exists, and the other checks where the offline switches are found. They should be a single test so the startup contract reads as one unit. The ui_testing helpers should also stop offering a button-press function that only click uses.

Right now the CommandLine suite has DecidesBeforeAnyDisplayExists, which checks parse() results such as the invalid action for a bare "song.wav", the conflicting accompaniment-loop options, and the "option -platform needs a value" problem text. A separate OfflineMode test, SwitchesAreFoundAnywhereInTheirFixedOrder, checks detectOfflineMode. Both concern what the program decides from its arguments at startup, so I'm merging them into one test. Its name will cover both halves, and a comment will mark where the offline-switch checks start. I'm keeping every expectation as it is: no arguments gives no mode, near-miss spellings like "-keytest" and "keytest" are ignored, and "--v5-features" is found among positional arguments. The test still pins all of that down.

Separately, in the ui_testing helpers, pressButton is declared in the header and only click calls it, as far as I can tell. I'll inline its two fakeInput calls (press, then release, on button 1) into click, then drop the declaration and the definition. Before removing it I should search for any other callers.